The ECMAScript plugin keeps several general-purpose pieces to itself. There are helpers that build file and external graph nodes, a tree-sitter cursor wrapper, and lookups for grammar kinds and fields. Its graph tests also carry their own code for printing nodes and edges relative to a temp tree. Any other language plugin, and its tests, would need the same things and would end up copying them. I want these pieces available to every language plugin and its tests. The ECMAScript graphs and the test output format must stay exactly as they are today.

Today the `EcmaGraph` fixture turns a `FileGraph` into readable lines with its own members. `local` strips the temp tree's root prefix from ids. `shown` prints a bool, int64 or string attribute value, and "?" for anything else. `nodes` emits "id kind name key=value…". `edges` emits "source > target @line", or "@-" when an edge has no line, and it also asserts that every edge kind is "uses". None of this is specific to ECMAScript. The same holds in the library code: `file_node`, `external_node`, `Cursor`, `named_kind` and `field_id` live in anonymous namespaces inside the ECMAScript sources. That local scope is what stops other plugins from reusing them.

I am moving the node builders into a shared graph-nodes header. `file_node` will take the visibility value as a parameter, so the shared code does not pick up the ECMAScript config. I am declaring `Cursor`, `named_kind` and `field_id` in the shared syntax header, which now needs `<string>` and the config kinds header. The ECMAScript call sites become `shared::`-qualified.

On the test side, I am putting the formatting into a shared `GraphLines` object built from the tree root. The fixture keeps thin `nodes`/`edges` forwarders, so the existing tests do not change. I prefer a small object over free functions because the root prefix is state every call needs. `lines` must be declared after `tree`, because its initializer reads `tree.root()` and members initialize in declaration order. I also need to confirm that the shared edge formatter keeps the "uses" kind check; otherwise that assertion is silently lost for ECMAScript.

For verification, the existing ECMAScript graph tests are the pin. They should pass unchanged, which shows the line format, the relative ids, the attribute rendering and the "-" for a missing line are all preserved. They also show that file and external nodes still carry `loc`, `visibility` and `external` as before.